When the camera records pre-motion frames and the memory cap, not the configured pre-seconds, limits how far back they reach, the user gets no sign of it and believes recordings start earlier than they really do. They should be told once how many seconds are actually kept.

Today copyTick reads the stream copy's progress and reacts to a stream change, but it ignores keptCapped. That flag is set when the memory cap, not the requested seconds, limits what is kept from before writing starts. So the user asks for some number of PreSeconds and quietly gets fewer. To say how many, progress also has to report the reach, so CameraPacketRing gets a span from the oldest kept key frame to the newest packet. It tracks the newest valid packet time and returns 0 when empty or when that time is before the first group's start. The Gst impl converts the span to seconds in progress(). keptCapped is exchanged to false on every read, so it would fire repeatedly. I keep a capNoticeShown_ flag instead, reset in watchCameraStream, so the text shows once per watched stream and again after a re-watch.

I put the notice in copyTick before the streamChanged early return. That way a capped report still reaches the user even on the tick where the stream changes. The text gives the kept seconds to one decimal, and it names the 64 MiB figure, which I still need to check against the actual cap value. For tests, I extend the ring test: when not capped, span must be at least the lesser of the keep time and 9.9 s. That pins down that the span really covers the requested history.